Pressing F1 inside a dialog opened over the main window, such as the entry editor, always opens the general help contents. That is the same result as pressing F1 while a menu is open. The user should land on the help section for the dialog they are in, and the help window should still open over the main window. The main-window test rig also needs to handle this case. Its message-box scripting should be shared with the other dialog tests instead of being defined separately here.

Today the main window handles WM_HELP by calling OnHelpContents every time. It never reads the HELPINFO in lParam, so F1 in a dialog that passes help to its owner gives the contents page. I plan to read the HELPINFO. When iContextType is HELPINFO_WINDOW, I take the section marked on hItemHandle through HelpSectionOf. If the section is empty or "contents", it goes to contents as before. Otherwise it calls a new SecondaryWindows::ShowHelpSection on the main window. ProgramWindows passes that call to its help object's ShowSection. I prefer a new interface method to opening help from inside the dialog, because that keeps the existing rule that help opens over the main window. Menu F1 carries no window context, so it still falls through to contents.

In this rig, RecordingSecondaryWindows has to override ShowHelpSection. I'll record it as "help at <section>" with its owner so tests can tell it apart from the plain "help" entry. I'm also moving ScriptedUiServices out of this header into the shared dialog_rig.h so other dialog tests can use it. That rig records each message as an entry holding its request and owner, under the name messages, instead of the parallel shown and owners vectors. The existing main-window tests must switch to rig.ui.messages[i].request and .owner. The header comment should point readers to dialog_rig.h.

The test should open a popup owned by the main window from inside the editor answer and mark it "editor". It then sends WM_HELP with a HELPINFO_WINDOW naming that popup, and removes the mark before destroying the popup. It should assert that exactly two windows were opened, the second being "help at editor" and owned by the main window. The existing F1-from-menu case should still record "help".